When a long task runs behind the progress alert, the sheet can look blank or missing, because the work starts before the sheet has ever been drawn. The alert should be fully painted before the work takes over the event loop, so users see the progress message.

runWhileShown probably shows the alert sheet over the window and then calls the work straight away. Showing a widget only queues its paint, and that paint is delivered once control returns to the event loop. A blocking task keeps control the whole time, so the sheet is probably first painted only after the work has finished, which makes the alert useless. I need the alert drawn before the work starts. I could pump the whole event loop first, but that may deliver user input or timers while the sheet is half set up. So I lean toward a narrower step, such as a synchronous repaint of the alert or processing events without user input. I still need to check how this fits with the sheet being reused and with the path where the work throws.

The test should show a real parent window and attach a QObject event filter to the alert that counts QEvent::Paint events. Inside the work callback it records the count, and the test expects it to be greater than zero, so it checks that the paint happened before the work ran, not just at some point.